Under Wine, starting a host-side program leaves this process unable to reach COM objects afterwards: the launch code closes whatever values Wine left in the process-information block, which can be our own handles. Launching must no longer break this process.

Right now this spot builds a STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA with CREATE_NO_WINDOW, and then closes pi.hThread and pi.hProcess without any check. Under Wine, when the target is a program of the host, no handles come back, so those two fields hold leftover stack values. Closing them can close handles this process really owns, such as the registry key COM uses to find proxies. Later calls like CoCreateInstance then fail.

StartHostProgram already does the same launch, and I'm fixing it there: a handle is closed only if its id is nonzero and GetThreadId or GetProcessId gives back the matching id. So rather than copy that guard into this function, I have it call StartHostProgram and return early if that reports failure, leaving the wait for the .ready file as it is. Any other place that launches host programs with its own copy of this code probably needs the same look. A test should launch a host program under Wine and then check that CoCreateInstance of the service root still works.